Two test fixtures built on the shared main-window test base each carry their own copy of the helpers for opening a file through the open dialog and for typing text into a document. The copies have already drifted apart. I want one shared version, so every main-window test can use it without copying it again.

Right now FileCommands and DiskChanges each define an open helper and a type helper. The open helpers are the same: each queues the path as the dialog answer, calls sbOpenClick and returns ActiveDocument. The type helpers differ. Both send one KeyPress event per character, with key 0 and the character as its text, to doc->RichEdit(). The FileCommands version then calls QCoreApplication::processEvents and the DiskChanges version does not. I am moving a single copy into MainWindowTest, which already has path() and read(). I am not making it a free function because the open helper needs platform and main from the fixture. This file also needs the QKeyEvent include.

I am keeping the FileCommands version, with processEvents, because after typing, any queued work should be done before a test checks anything. DiskChanges tests will now pump events after typing too, so I still need to check that none of them depended on events staying queued. Both fixtures drop their own copies. No new test is needed. The existing FileCommands and DiskChanges suites should still pass unchanged, and that shows the shared helpers behave the same.